The options menu keeps its own copy of the menu key delay, the idle timeout and the up/down cursor handling, separate from the other menus. If one copy is tuned and the other is not, the menus will drift apart in pace and wrapping. All menus should share one definition of key repeat timing, idle timeout and cursor wrapping, so they behave the same and need only one edit.

Right now the options menu defines kMenuKeyDelay and kIdleTimeout in its anonymous namespace. It handles bDown and bUp by hand: it plays m_pMenuSelectSound, resets m_fStateTimer and wraps m_nOptionsCursor between 0 and kDoneItem. The main menu file has the same two constants and a StepMenuCursor helper that does the same stepping through WrapCursor. That helper sits in an anonymous namespace, so the options code cannot reach it. The plan is to move the constants into a shared menu keys header, take StepMenuCursor out of the anonymous namespace, and declare it there. WrapCursor can stay private. The options menu then includes the header and calls StepMenuCursor with kOptionsItemCount.

The options file still uses kMenuKeyDelay for Escape, and probably kIdleTimeout elsewhere, so the header has to provide both. kMenuEscapeDelay stays local to the main menu file. One thing to check is that kOptionsItemCount is kDoneItem + 1. Otherwise the wrap changes: today Down past kDoneItem gives 0 and Up from 0 gives kDoneItem. A test should drive the options menu and pin that wrap at both ends. It should also check that a held key moves only once per key delay and that the select sound plays with each step.